A login spends tens of milliseconds hashing a password on the IPC thread that received it. Every other connection on that I/O loop waits meanwhile. Logins should no longer stall other requests. When too many logins arrive at once, callers should get a clear "busy, try again" answer rather than silent queuing.

Today the service header says every request runs on a velorn_ipc thread. That thread decodes the request, runs Service::answer for the action, checks the session and the verb, and calls the handler on the store. The authentications action hashes the password inside that call, so the whole I/O loop waits on it. The login throttle's comment also says that refusing instead of sleeping keeps the IPC threads free. That no longer describes where logins run. The fix is to let a handler ask for a worker thread through servesOnWorker. Only the password-hashing action asks, so the rest keep their cheap path on the I/O thread.

The worker queue is bounded. When it is full, answerBusy runs on the I/O thread instead of serve and answers with statusBusy, which the header describes as a 503. The logging start has to be shared between answer and answerBusy so that a busy login still gets a log line. The threading note in this header must now name the login worker as a concurrent caller, and the store and the authenticator have to stay safe across those threads. A test should pin down that a login is answered from the worker, that other actions still run on the I/O thread, and that a full queue produces the busy status.